When the decoder misses a frame's first character, for example the leading E read as noise, the frame search can produce a shifted frame. It reads across the word gap after the frame and turns the "2" and the "K" that follow into other characters. That wrong frame is then reported as heard. A reading that places a mark where the key was clearly up should be treated as doubtful, so that it yields no frame rather than a wrong one.

Today measureUnexplained flags a character as a misfit only when the positive key-down evidence outside its template's covered units is more than MisfitShare of the evidence in its span. That catches a dot read inside a dash. It misses the opposite case, where the template puts a dot or dash unit on a stretch with strongly negative log-likelihood ratios, such as a clear gap. A frame shifted over a word gap does exactly that. The outside positive share stays small there, so the "9C" reading passes with full confidence.

I'll add a second test for each chosen character. It walks the template's mark offsets (m_templates[...].at) from chosen[j].start, guards the index against the span bounds, and calls the character a hole if any llr there is at or below a threshold tied to KeyLikelihood::Clamp, which needs the new include. Noise around the 5 % point does not push a key-down unit that low, though a deep fade can, and doubting a frame read through a fade is acceptable. A hole counts as a misfit and caps the confidence at MisfitConfidence. The FrameReading comment also needs updating to describe this. The test becomes data-driven: the existing last-E case becomes a row that still expects the frame, and a first-E row checks that no shifted frame appears, allowing either no frame or only the frame actually sent.